Calling the per-thread default program's load again, for example when a second window opens, or loading the sprite program a second time, frees the program that was there. Anyone still holding a pointer from `defaultShader` or `spriteShader` now points at freed memory. Such pointers should stay valid for the life of the thread.

Right now `_defaultShader` and `_spriteShader` are thread_local `std::unique_ptr`s. `load` assigns a fresh `make_unique` to them, and that assignment destroys the previous program. Both accessors hand out the raw `.get()` pointer, so callers holding a post program or a sprite program are left dangling after a rebuild. The assignment also happens before the stages compile, on purpose, so a rebuild that then fails still leaves the thread with the new program.

I'd rather not make every caller re-fetch the pointer, or switch to shared ownership. Instead I'll keep every per-thread program alive in one thread_local vector behind a static `keep` that returns a raw pointer. The two members become plain `ShaderProgram*`. `SpriteBatchBase::load` has to call `keep` too, and the header comments should say replaced programs live on. The cost is that programs accumulate on the thread, which is acceptable because rebuilds are rare. A test should take the pointer, rebuild, and check that the pointer changed while the old one keeps its id, is still valid, binds, and accepts "transform". AddressSanitizer would catch a freed program.